The API server keeps all its connections on one event loop shared by several threads, with a strand per connection, so the threads contend with one another and every connection pays for that serialisation. Each step of a request also re-arms the connection's timer, which is costly under load. Connections should instead each live on one of several event loops, each run by its own thread, without per-connection strands. Timeouts must still hold exactly, closed connections must be released promptly, and a keep-alive client's next request should be read at once while never-used idle connections stay cheap.

Today the connection takes a plain tcp socket on its own strand. The server is moving to a set of io_contexts, each created for and run by one thread, so the socket and timer types become the ones bound to that loop's executor, which the server state now names. My constructor has to take that socket type. Because a loop is single-threaded, nothing the connection does runs concurrently, so I can keep plain members for the timer bookkeeping without worrying about races.

The current `expire_at` bumps the generation and calls `expires_at` and `async_wait` every time, and `disarm` cancels outright. Each of those is a cancel-and-requeue on the timer, and it happens on every phase change of every request. I'd rather record the wanted deadline in `deadline_` and touch the real timer only when it isn't running or the new deadline is earlier than its expiry. Disarming just sets the deadline to the maximum time point. When the timer fires, `on_timer` ignores stale generations (an earlier wait aborted by a re-arm), clears `timer_set_`, returns on error or a disarmed deadline, re-arms if `clock::now()` is still before the deadline, and only otherwise marks the timeout and cancels the socket. The alternative of keeping the cancel-per-call scheme and merely dropping strands would leave the main cost in place.

One consequence is that a disarmed timer still holds `shared_from_this()` until it would have fired, which could keep a closed connection alive for up to the keep-alive idle time. So `close_now` must really cancel the timer. That handler then sees an error with the current generation, clears `timer_set_` and drops its reference.

In `read_head`, a connection with nothing buffered currently shrinks its buffer and waits for readability before reading. That keeps never-used connections light, but it forces a wait-then-read round for every follow-up request on keep-alive. I'll only take the wait path when the buffer's capacity is zero, meaning the connection has asked nothing yet. An answered connection keeps its buffer and reads straight into it under the keep-alive idle deadline. Since that path skips the wait callback, `started_` can no longer be set there. I'll set it in `on_read` when the buffer is empty before the commit, i.e. on the request's first bytes. The wait path still moves the deadline to the head time on wake.

Tests should pin down several things: a deadline pushed later still times out at the later point, not the earlier one; a deadline moved earlier takes effect; a disarmed connection does not time out; and closing a connection frees it promptly instead of after the idle period. They should also check that a second request on a kept-alive connection is timed from its own first bytes, and that an idle connection that has never sent anything still holds no buffer. Running with several event threads should show connections spread across loops and a stop that still finishes within the grace period.